Pulling from the cloud calls straight into the business layer's keep-in-touch scheduling, so the sync code depends on business code it shouldn't know about. Pulled contacts should still get their keep-in-touch reminders at once, inside the page's transaction, without sync knowing about keep-in-touch.

Today `pull_all` includes the keep-in-touch header. After `refresh_contact_times` succeeds, it loops over `contacts_touched` and calls `schedule_for_contact` for each one. It logs any failure and never lets it hold the page. I want to keep that timing and that tolerance but turn the dependency around. The header will declare a `std::function` hook that takes the connection and a contact id, plus a setter. The pull code copies the hook under a mutex and calls it outside the lock. An empty hook means nothing happens. Start-up's `periodic_sync` step sets it before any pull, passing `schedule_for_contact` directly, so that function's signature has to match; that still needs a look.

The existing pull test, where "close" gets `kit-close` and "far" gets no reminder, must now set the hook itself and clear it afterwards. Otherwise other tests inherit it.